When I export a report from the report editor to HTML or PDF on a machine where no program can open the result, the file is written but nothing happens on screen, so I cannot tell where it went. I want an information message that gives the full path of the written file whenever no viewer can show it. When a viewer does open the file, no message should appear, because the file is already in front of me.

Both exports in the editor, SpeedButton17Click for HTML and PDFKnopClick for PDF, write the file next to the report and then hand it to the file opener. When the opener reports that nothing could show the file, the export probably ends without telling the user anything. That is wrong for the user even though the export itself worked. The fix belongs after the opener call in both paths. If the opener fails, show one mtInformation message made of UI text 1412 followed by the file's full path. It is not an error: the export still succeeded and the command should still return true. Whether text 1412 exists in every language still needs a look. That check matters for the test too, since it compares against LoadUIText(1412).

The test uses RecordingOpener with answer set to false and FakePdfEngine, so no real viewer or PDF backend is involved. It runs both exports from one table of cases, with SCOPED_TRACE so a failure names the format. For each case it checks that the command returns true, the file exists, exactly one message is recorded, and that message has the exact text and the information type. It then sets answer back to true, runs the HTML export again and expects no message at all, so the notice cannot leak into the normal path. The test file needs ResourceLocalizer for LoadUIText and <functional> for the case table.